The sources don't follow one consistent layout. Some `switch` statements indent their `case` labels a level deeper than the `switch`, while others keep them flush. Some statements also run far past the line width used elsewhere. In the DIB drawing code this shows up in `convertRow` and in the row-pointer computation in `drawSurface`. The rest of the project has the same kinds of drift.

The code should be brought to a single layout so that diffs and reviews aren't cluttered by whitespace noise. This is purely cosmetic: the conversion and drawing behaviour must stay exactly as it is.

In `convertRow` the `switch` on `biBitCount` indents its labels one level inside the `switch`. That covers the grouped 1/4/8 palette case, the 16-bit 5-5-5 expansion, and the 24- and 32-bit `fromQuad` cases, with every body shifted right to match. In `drawSurface`, the statement that computes `src` picks the row in `s.bits` from `d.stride` and either `lines - 1 - bandRow` or `bandRow`, depending on `bottomUp`. It sits on one very long line. Elsewhere, for example `bitmapHeader` in the capture device code, the `case` labels sit flush with the `switch`. That mismatch is the whole problem: nothing here is wrong in behaviour, only in layout.

I could hand-edit just the offending spots, but that would drift again. It is better to bring every file to the layout the project's formatter settles on, probably clang-format, and to do it across all the affected files at once. The other sources need the same kind of touch-ups: wrapping long test assertions and helper one-liners, expanding crammed `case` lines, and repacking initializer lists. So in this file I move the labels out one level, pull their bodies in to match, and break the `src` initializer after the `=` so that the pointer arithmetic continues on the next line. I won't restructure anything, rename anything, or reorder the cases while I'm in there. A layout-only change should stay reviewable as exactly that.

The one place that needs care is the braced 1/4/8 case. Its `break` is inside the braces, just before the closing brace, and it has to stay there so that the block still ends with the `break` and doesn't fall through into the 16-bit case. The cases with no matching label must also stay untouched: the `switch` has no `default`, and other bit counts simply write nothing. The `static_cast<std::size_t>` on the ternary must keep wrapping the whole ternary, so that the stride multiplication still happens in `std::size_t`.

Since the behaviour is unchanged, the existing tests are what pin this down. The palette, 16-bit, 24-bit and 32-bit conversions, and both bottom-up and top-down banded drawing, should produce identical pixels. Running the formatter in check mode afterwards is worth doing, so that a later edit doesn't reintroduce the old indentation unnoticed.